A MIDI file with one enormous delta time between otherwise ordinary notes should import without wasting bars beyond what a voice may hold. Where the voice limit cannot reach past the gap, the track should end before it. Any chord cut there and any notes dropped after it should be counted in the import report. This needs a reproducible test file, for the tests, a benchmark and fuzz seeds.

The test helpers can already build tracks note by note and wrap them in a file with SmfFile. What is missing is a builder for this particular shape of file: a run of notes on sixteenths, a bar's rest, then a chord struck all at once. After that comes one delta of 217,776,127 ticks, and then the same run again. The chord either ends a sixteenth after it starts, or it is held across the huge delta when `held` is set. That lets one file exercise both losses the report must count: chord notes cut where the track ends, and notes left out after it. I am putting this in the shared helper header, HugeDeltaFile, not inlining it in a test, because the import tests, the benchmark and the fuzz seeds all want files of this shape.

A few edge cases shape the parameters. Division matters. At 32767 ticks a quarter the delta is about 1661 bars, so it fits inside the limit and should become whole-bar rests. At 480 it lies past the limit. Chord keys count up from 30, so a chord over 98 keys yields key bytes beyond 127. Only a crafted file would hold those, and they are useful for fuzzing. Cycling channels through `n % channels` lets one file feed a one-channel case and a two-channel case. The sixteenth is taken as division / 4. The tests should pin the cut and beyond counts, the bar counts, and the rest bars in the middle.